The request JSON spells out the averaging mode in two places, each with its own hand-written "median"/"mean" choice. Anything that is not Median is reported as "mean". I want one shared way to name the mode so both places stay consistent and no mode gets mislabelled.

Today `RequestJson` writes `j["averaging"]` for record requests with an inline check: `psd::Averaging::Median` becomes "median" and everything else becomes "mean". The file section repeats the same logic as a nested ternary over the optional `r.file.averaging`, producing null when it is unset. The two copies can drift apart. Both also fold every non-Median value into "mean", which would quietly be wrong if the enum has, or later gains, another mode.

I'll route both through a single `AveragingName` mapping. It probably already exists, or sits beside the parser that reads these names back, which keeps the serialized text in step with what the parser accepts. For the file section I keep the optional handling: null when absent, otherwise the named mode wrapped in `Json`. What `AveragingName` returns needs to convert cleanly to `Json` in both spots. A test should check that record and file requests give "median" for Median and "mean" for Mean, and that an absent file averaging stays null.